When the web page checks a data file, it gets the raw findings, the summary count and the field map. It does not get the message the desktop app shows the user: the dialog title, the sentence naming the summary, and the capped list of finding lines. The page would have to rebuild that text itself and could drift from the desktop wording. The check reply should carry that same message, and should mark it empty when nothing is found.

Right now zef_check replies with findings from page_findings_json, a summary string from findings_summary, and fields from page_fields_json. The user-facing message lives only inside the Qt show_findings. That function caps the list at 40 lines, appends "ほか N 件" for the rest, and builds the title "データファイルの確認" and the sentence around the summary. I am moving that into a shared findings_notice in the frontend, which returns title, text and list. The Qt dialog, the web run's Findings event and this check reply then all use the same wording and the same cap. Leaving the page to rebuild it from the findings array would make a second copy of the Japanese strings and of the 40-line rule. That is exactly the drift I want to avoid.

In zef_check I add a "notice" key between summary and fields, written with a separate JsonWriter. It is a {title, text, list} object, or JSON null when result.findings is empty. The empty case matters because the notice sentence would read oddly around "問題はありません", and the desktop only shows the dialog when there are findings. I also update the comment describing the reply. Tests should check three things: notice is null for a clean file, the text embeds the summary for a file with findings, and a file with more than 40 findings lists exactly 40 lines plus the "ほか" tail. The page script that reads this reply probably needs updating to use the new field.